Formulas that are sums or arithmetic chains over plain variables and literals, such as "A * 2 + B / 4 - C", are slow when evaluated again and again on many rows. Every operand and every sub-chain goes through the full part-by-part evaluation, and that costs time on hot report paths. The wanted outcome is for repeated evaluation of these formulas to be cheaper. Results and cLastError must stay exactly as they are for every kind of operand: numbers, numeric and other texts, dates, user-variable formulas and missing names. Deep nesting must also keep working, and so must evaluation under budgets.

Today EvaluarInterpretado handles C::Suma by calling ReglaSuma with a lambda that evaluates each link through EvaluarEnlace. It handles C::Aritmetica by calling ReglaAritmetica, which reads a leaf directly through LeerHoja and otherwise evaluates the whole link. A chain like "A * 2 + B / 4 - C" therefore descends level by level, and each nested chain is its own dispatch through this switch on every evaluation. On wide tables run once per row, that overhead is paid again every time.

My plan is a compact form that is built lazily on the Interpretado and stored in a new `cuenta` member. It lists every operand in evaluation order and records how deep the part-by-part path would have gone. After a Suma or Aritmetica has evaluated normally, I call ArmarCuenta, but only while `intentosCuenta` is above zero. That counter starts at 4 and keeps shapes that never qualify from retrying forever. The build has to wait until every part has its native form, which is why it comes after a normal evaluation and not at compile time. At the top of the function, when `cuenta` exists and we are not `vigilando_`, I try Contar. If Contar declines, I reset `cuenta` so we fall back and the form can be rebuilt. Budgets are the reason for the `vigilando_` guard: under them, each part must count its own steps, so the old path stays in use.

The flattened path must reproduce the old results exactly. That covers overflow at int64 limits, huge floats, date texts, non-numeric texts, missing variables, VAR. formulas that turn into text formulas, and case-insensitive names. Since arithmetic now calls EsNumerico and the scalar factories at every operator, those should become inline. The tests should compare against a non-native evaluator across rows whose operand kinds change, evaluating each formula twice, and also cover the nesting-limit chains with a compound leaf over three rounds.